The chart's data cursor can only be moved with the mouse today. Keyboard users, and anyone who uses a screen reader, have no way to read values off a trace. The cursor is also tied for good to the trace it was created with, so it cannot read the other trace. The plot area should take the focus and let the cursor step from data point to data point with the usual navigation keys, scrolling the X range just enough to keep that point in view. It should also be possible to switch which trace the cursor reads.

ChartCursor holds its trace as a const reference, m_bound, which is set in the constructor. The lines and tracer take their pen from that trace's colour there. Reading, Update and the mode readings all call m_bound.ValueAt. A reference cannot be reseated, so to let the cursor follow the other trace I turn it into a pointer. SetBound then repoints it and recolours the lines and the tracer. Every m_bound. use in the source becomes m_bound->, and I add a Bound() accessor.

For stepping I keep m_pointIndex, the index of the point pointer 1 stands on. Any SetPointerFraction on pointer 0, such as a mouse drag, resets it to -1, and so does SetBound. The next key then starts from NearestPoint, a scan by x over ForEach. That scan runs once per key after the mouse has moved the pointer, which is cheap enough, and I would rather do that than keep a sorted index. Left or Right from an unknown index only snaps to the nearest point without moving on, so the first press doesn't skip a point. Page keys move by kPageStep, which is ten. Home and End go to the first and last point. Everything is clamped to the range from 0 to count-1. An empty trace, or a key that is not a cursor key, returns false.

If the target x falls outside the axis range, I shift the range by the least amount that brings it in and keep its size. After that I set the fraction. DischargeChart and ReviewPlot need their own key handling, focus and the T key, and those still need wiring. Tests should pin down: snapping on the first key, clamping at both ends, scrolling in both directions, reset after a drag and after SetBound, and false on an empty trace.